The relay between the local ПО and the server has no flow control in either direction. If the server sends device data faster than the ПО reads it, or the ПО sends faster than the server connection can carry, the bytes pile up in process memory without limit. A long or fast transfer can therefore grow the client's memory until it fails. Each side should instead be held back by the slower one, with only a bounded amount waiting in memory. Device data that crosses on every message should also not cost a full general encode or decode each time.

Today sendCommand hands the payload to sendMessage as Envelope::encipheredData under the operation's name. That probably builds a full JSON document for every chunk, and nothing afterwards tells anyone how much is still queued in the WebSocket. On the way in, every binary message goes through Envelope::decode into a QJsonObject and is dispatched by operation, so device data reaches handleTransfer the long way. QWebSocket reads whatever the network delivers as soon as it arrives and offers no pause of its own. So even if the controller stopped consuming signal_receivedData, the server's data would keep accumulating inside the client.

The controller needs three things from this class. It needs the number of bytes still waiting to go to the network, a callback each time some of them are written, and a way to stop reading from the server. Those stay small public members with a comment about flow control, and the controller builds its high-water logic on top. The write side is straightforward. The WebSocket writes through a QTcpSocket that is its direct child, so I find that child and report its bytesToWrite, or 0 if there is none. The write notification I take from QWebSocket::bytesWritten, wrapped so the caller's handler runs in its context. After sendBinaryMessage I flush, so the bytes are pushed toward the network instead of waiting for a later turn of the event loop.

The read side is harder. Disconnecting from binaryMessageReceived would only move the pile-up elsewhere, and closing the connection is not a pause. What does work is switching off the Read QSocketNotifier of that child socket. The kernel buffer then fills and TCP's own flow control holds the server back. For the hold to actually bite, what the socket takes in ahead of processing has to be bounded, so on connect I set its read buffer to ReadBufferSize. This relies on the internal layout of QWebSocket. If the child or its notifier is not found, the pause does nothing rather than failing, and that is the price of not writing my own WebSocket framing.

One trap: when the WebSocket processes a message it reads from the socket, and that reading may switch the read notifier back on. So after every message, on both paths, I re-apply a pause that is in force, queued so it runs once the WebSocket's processing has returned. A pause must also not outlive the connection, so the disconnect handler clears the flag and a new connection starts unpaused.

For cost, the common case is a transfer from the device. On output I write the enciphered envelope in one pass. On input I first try a decoder that recognises a transfer in the usual layout, emits signal_receivedData directly and returns. If it does not recognise the message, the general decode and dispatch run unchanged. This only stays correct if both short ways produce exactly what the general way does, since the server must see no difference.

Tests should therefore pin down byte-for-byte equality of the one-pass encoder with the general way. The cases should cover every byte value, a zero key, an empty key, a short repeating key, an empty payload, and operation names that need escaping or go beyond ASCII. The same equality should hold for the transfer decoder. On the session level, a fake server that can stop reading lets me check that bytesToWrite grows and the write callback fires when it drains. A friend for a message fuzzer would let it feed arbitrary messages to a logged-in session with a key, to exercise the fallback from the short path.